When the server is unreachable at the moment the start window loads its list, the list shows an error and stays that way. It keeps showing the error even after the server comes back and answers the regular message poll. The list should load again by itself once the server responds. A load the server refused with a stated reason should not be retried.

Right now LoadListInBackground starts a ServerCall. On failure it calls ShowListFailure, which keeps the old entries and puts the error text in ListMessage. Nothing ever asks again, so a start-up without a server leaves a stale list until the user refreshes. The count poll in ApplyCountPoll is the natural signal that the server is back. So I'll remember the latest prepare function in m_listPrepare. I'll also record in m_failedListLoad which load failed, but only when outcome.refusal is empty: a worded refusal would just fail the same way again. ShowListFailure gets a retry flag, defaulting to false so other callers are unchanged.

RetryFailedListLoad has to skip the retry in three cases. The first is when another load has started since, which IsCurrentListLoad catches. The second is when TimerStart is active, because a pending start-up load would make the same call. The third is when the window is closing. It also clears the marker before reloading, so one poll does not fire twice. A test should cover three things: after a connection failure, the next successful poll reloads the list; a refusal is not retried; and a newer load cancels the retry.